Some French verbs take both auxiliaries depending on use: je suis sorti, but j'ai sorti la voiture. Today the program knows only one auxiliary per verb. The conjugation pages never mention the other one, and the exercise checker marks a correct "il a sorti" as the wrong-auxiliary mistake. Verbs with en or y, like s'y plaire, also lose the behaviour of their plain pronominal form. These verbs should show, in Turkish, when they take the other auxiliary, and both forms should be accepted.

Today fiilhazirla looks up the typed verb in the special list only by its exact text. When a particle is present, s'y plaire finds nothing, so it is conjugated as an ordinary verb, although se plaire is marked invariable. The model always comes from numbul(f.mastar), even when a special entry carries its own model. Nothing records a second auxiliary, so every later step assumes auxkodu is the only correct one.

When a particle is present and nothing special has matched, I fall back to donuslubul on the remainder. The exception is an entry flagged kIkiUyum, like se faire, where the particle itself decides agreement. The model then comes from the special entry when it has one. For verbs listed in ikiyardimcilar, I add yardimcinotu, which returns the entry's Turkish explanation, and I set a new field obiryardimci to whichever of avoir and être the verb does not normally take. Pronominal verbs always take être and never get a note. I keep the lookup as a function rather than a field because the display code needs the text and the engine needs only the other auxiliary.

The other code also has to change. The conjugation screen passes the note to cekimyaz for compound tenses, and cekimyaz places it flush right only if it fits beside the grid. kabulkur adds the other auxiliary's forms, with every agreement when that auxiliary is être. The wrong-auxiliary check stays quiet for these verbs, and the avoir agreement check keys on the nearest accepted auxiliary. Tests should cover: sortir accepting "il a sorti", s'y plaire staying invariable, s'y faire still agreeing, and no note for pronominals.